When a file arrives from another application, a sample is dragged in from the session, or a missing sample is recovered from the library, the status line shows a confirmation. If the screen is still powering on, though, the power-on messages overwrite that confirmation almost at once, so the user never sees that the action worked. A confirmation should stay up for a fixed time, longer than the power-on, and the normal message should return after it. A failed load or a new drag arriving must still replace it straight away, and the expired confirmation must not undo those newer messages.

Today the editor's timer ticks about every 33 ms and drives the power-on sequence. On those ticks it rewrites the status line, much as refresh() rewrites a handler's message unless a drag is hovering or the power rule applies. A confirmation such as "TOKEN RECEIVED / KICK.WAV", "SESSION DRAG / SNARE.WAV" or "MISSING SAMPLE RECOVERED" has no standing against that. The next power-on text, for example "CLUNK / CRT POWERING ON", replaces it before anyone can read it. The cause is that the status line treats every message the same: whatever writes last wins.

I want the status line to know how long a confirmation is held. While the hold lasts, a lower-priority message that wants to show is kept waiting behind it. When the hold runs out, the message that waited takes over. In the tests, the action happens at 1000 ms and the confirmation must still be there on every tick below 2500 ms. By then the power is at 1.0, and at 2500 ms the status reads "READY PLAYER ONE". Failures and new drags are a different class. They interrupt the hold immediately, and they also cancel whatever was waiting. Otherwise a hold that expired later would bring back stale text over "LOAD FAILED / …" in orangered, or over the cyan "TOKEN ACCEPTED / RELEASE TO LOAD".

The timing is where I have a choice. The 33 ms tick suggests counting ticks. But timers drift and can be starved, and a count would tie how long the message lasts to the refresh rate. A clock is better, so I let the editor take one. By default it uses juce::Time::getMillisecondCounterHiRes. Tests pass a lambda that returns a member variable they move forward by hand. The clock goes through the constructor as a StatusLine::Clock argument with a default, so production callers do not change.

The received-file path goes through the editor's drop support. Its poster probably delivers the file asynchronously on the message thread. So the probe needs a way to call the poster and then run the dispatch loop briefly, about 20 ms, before it checks the text. I also need to confirm that every path that reports a confirmation uses the held form. That covers the poster, resolveSessionDragText, and the missing-sample panel's searchLibrary. I also need to confirm that loadFile's failure branch and fileDragEnter use the interrupting form.

Edge cases. The three cases each rebuild the processor and then open a fresh editor, so earlier state cannot leak in. The recovered-token case needs a missing token and a library import to prepare it. For the interruptions I reuse one editor. Each round calls fileDragExit first, so a hovering drag from the previous round does not block the new confirmation. Nine ticks in, "TOKEN RECEIVED / HAT.WAV" must still hold. Then comes the interruption, and then 2000 ms more on the clock, which is past when the hold would have ended. The interrupting text and its colour must survive that tick.

The tests should pin down four things. The confirmation text is exact right after the action. It holds on every tick until the deadline, and the failure report should include the elapsed time. The waiting message follows after the deadline. And neither kind of interruption is replaced when the old hold would have expired. The existing refresh test, which expects "CLUNK / CRT POWERING ON" after a plain loadFile, should keep passing, because an ordinary load is not a held confirmation.